Redrawing only part of the work page is not possible today. Every drawing routine writes wherever the page extends, so a control tree cannot be repainted inside one dirty rectangle without overwriting its surroundings. We want a way to confine all work-page drawing to a given rectangle, and to lift that limit again. Inside the rectangle the result must match a full redraw pixel for pixel, so that partial redraws stay correct and become cheaper.

Right now a Surface carries only the pixels, width, height and pitch. Every routine cuts its drawing at the image edges, 0 to width and 0 to height. DrawLine's plot, its row fast path, the target-edge trimming in CopyRows and DarkenOnWorkPage all work this way. Clipping each control's output by hand would mean touching every caller. It is simpler to give Surface a writable rectangle [x0, x1) x [y0, y1) plus a Writable test, and have SurfaceOf fill it. For an image that rectangle is the whole image. For the work page it is the page cut by a clip that SetWorkPageClip stores under g_workPage, and ClearWorkPageClip turns the clip off. Each routine then clips against s.x0 through s.y1 in place of 0 and width or height.

There are edge cases. A negative w or h should count as empty. x+w can overflow, so I widen it to 64 bits and clamp. When SurfaceOf clamps the clip to the page, it must never let x1 fall below x0. Clipped drawing only stays exact when the routines trim the output and leave the geometry alone, so a cut line or copy keeps its source offset. The test should draw a box, a slanted line, a row, a column and an alpha copy, once whole and once clipped. It should then check that pixels inside the rectangle match the whole drawing and pixels outside keep the fill. The control renderer can use this to skip controls whose rectangle falls outside the region.